Several doc comments in the chunked-array header are meant to describe a whole group of members: the Chunk copy operations, the append/prepend "IfPossible" methods, and the protected chunks/size/lastChunkPosition fields. Today each comment ends up documenting only the first member of its group. The comment should apply to every member in the group.

Right now each of these blocks opens the member group with ///@{ and only then writes the /// comment. Doxygen reads a comment inside the group as the doc for the next declaration only. So "Copies count as live chunks…" attaches to the copy constructor alone and not to operator=. "Each of these returns whether the change was possible…" attaches only to appendIfPossible(T value), and the "Runs in index order…" note attaches only to chunks. That wording is right for the other members too, but they end up with no documentation at all.

The fix is to put each comment directly before ///@{, which makes it the group's own documentation. It then covers every member up to ///@}, probably repeated on each member if the Doxygen configuration spreads group docs. Copying the text onto each member would also work, but it duplicates the comments and the copies would drift. No code changes behaviour. The check is to build the docs and confirm that operator=, prependIfPossible and the other overloads, and size and lastChunkPosition now show the text.